The verification window's check lines show their status only as text, with no picture. Each status should get its own clear sign: OK, failed, missing, error, and still waiting. Each sign should stay sharp at every screen scale, like the program's other icons, so results can be read at a glance.

This header declares the program's pictures, which are our own SVG resources. It has the small image list, the application icon and the match-sign pixmap for the compare windows. Nothing here gives a picture for a check line's status, so the verification window has no sign to draw. I'll declare one function that takes the status as an int and returns a QIcon. An int matches how SmallImage takes its index, and it keeps this header free of the check-file header. The implementation includes core/checkfile.h and maps csOK, csFailed, csMissing and csError to SVG names under :/icons/16/. It loads them through TSvgImageEngine as ApplicationIcon does, but with an empty QString as the second argument, so the signs scale.

Any other value, the waiting state included, falls back to the clock icon. An unexpected status therefore still gets a picture and never an empty icon. The five SVG files have to be added to icons.qrc. The verification window still needs to call the function. I'll also update the header comment. A test should check that each status gives a non-null icon and that an out-of-range value gets the waiting sign.